When a key ends the trainer or a presentation while it is still held down, the keyboard focus moves to the main page before the key is let go. Only the press is kept with the view today. The release then goes to whatever has the focus now, so the main page sees a release for a key it never saw pressed. This can cost the next presentation its first key. Both halves of a key that began in the view should stay with the view, even after the focus has moved on.

Right now `KeysWithPage` keeps a bounded list of presses handed to the page. `window_key_event` only looks at `GDK_KEY_PRESS`. When the focus is no longer the view and the press is one the page still holds, it re-sends the press to the view and swallows it. `key_event` on the view drops a press that WebKit gives back, using `take_back`. Releases are never claimed. An Escape held through the end of a presentation therefore has its press handled by the view and its release delivered to the main page.

A release can't be matched against the stored presses, because its time and state differ from the press. So I'll track which hardware keycodes are currently down for the page. A keycode is recorded when a press is handed over, without duplicates, so autorepeat doesn't pile up. It is dropped when a release actually reaches the view. The view-side check becomes `reached_view`: presses still go through `take_back`, while releases clear the held keycode and fall through to the normal `KeyPress` path with `pressed` false.

The window-side check becomes `owns`. It returns true for any event whose keycode is held. Otherwise it matches only presses against the unanswered list, which I'm renaming from `m_presses` to `m_unanswered` so it isn't confused with the held set. The window also needs a `key-release-event` connection to the same handler. A release forwarded to the view then lands in `key_event` and clears the keycode, so the view takes it only once.

The test should separate keydown from keyup. It presses Escape, waits for the presentation and the fullscreen to end, then releases the key. Over several rounds, it checks that each next presentation still ends at its first Escape.